Today a caller that converts a TIFF file to PDF learns nothing until the conversion has ended. It cannot show progress on a long multi-page file or cancel partway. It also cannot ask, before writing anything, whether the engine would accept every page. Callers need a conversion that reports each page before writing it and can be stopped between pages, and a check that writes nothing. When a file is refused, the check should name the first refused page and give the same reasons a real conversion would.

At present rpx_convert makes a context, checks options, opens the input with TIFFOpen and goes on to the output. Every failure, including an input that will not open, comes back as 1. The page loop in rpx_write_pdf reads each page with rpx_read_tiff_image and writes it, with no point where a caller can step in. I am adding rpx_page_callback to the header, and page_callback and callback_data to RPX. The loop asks the callback before each page with the 0-based page and the page count. If it returns 0, the loop reports "Conversion of %s stopped before page %u", sets rpx->error and fails the way any other unfinished conversion does. rpx_convert becomes a thin wrapper around rpx_convert_with_progress with a null callback, so its output does not change.

For the check I want no separate rule set that could drift from the converter. rpx_check_pages runs the same rpx_read_tiff_init and rpx_read_tiff_image per page and frees the JPEG join, but writes nothing. It records current_page + 1 when an error appears, or 0 when the document scan itself refuses the file. It returns -3 when the file cannot be opened, so I am moving the shared startup into a helper that distinguishes that case. Some layout refusals currently surface only while a page is being written, so they probably need to move into rpx_read_tiff_image.

Tests should check the exact callback sequence, that a callback leaves the PDF byte-identical, and that stopping at page 2 leaves exactly the bytes before that page's object. For the check, they should cover good, deep-sample, bogus-tile, non-TIFF and page-less files.